The main window should be exactly 800 × 600 counting the window manager's frame, as the About box is meant to be. Today it is only resized at startup, so it can be resized or maximised, and that breaks the fixed control layout.

Today TMainForm calls resize(800, 600), which sets only the client area and is never enforced. The frame comes on top of that size, and the user can drag the border or maximise the window. FormShow centres the window by hand from screen() and width()/height(), which ignores the frame. The About form is moving to the same outer-size helper in Refused mode, so the main form should use it too: it sets the outer size and, presumably, fixes the inside and drops the maximise hint. Centring then goes through the helper's centreOnScreen, and the QScreen include is no longer needed. Calling setFixedSize(800, 600) would make the frame add to the size again.

The test should not assume a frame width. The offscreen platform draws about 2 px, but I derive the inside size from windowHandle()->frameMargins() instead. The test should pin frameGeometry().size() to 800 × 600, the window handle's minimum and maximum sizes to the inside size, and the absence of Qt::WindowMaximizeButtonHint. Adding QWindow is needed for windowHandle().